The circle can only ever be laid out around whoever the server or file names as the user. People want to pick someone else ("This is me" from a person's context menu) and see the circle and its saved file built around them. They also want to throw away the communities the circle has (the file's own or found earlier) and have them found afresh.

Today the document keeps one `communitiesFound` flag, and `Show` sets it from `graph.HasCommunities()`. After that, nothing tells me whether the communities came from the file or were detected here. Changing the user needs that distinction. A file's communities should stand, re-read with `FromGraph`, with the new user taken out of them. Detected communities were computed from friendships that no longer exist once the old user's implied friendships become stored ones, so they have to be dropped and found again where the arrangement needs them. So I add a `communitiesFromFile` flag to the header. It is set in `Show`, restored on failure there, and cleared in `Clear` and in `FindCommunitiesAgain`.

For `MakeUser` I declare the contract. An unknown id is refused with `error` set and leaves the shown circle intact. The previous user keeps a friendship with everyone except the new user, whose friendships are now implied. `FindCommunitiesAgain` re-detects and switches the arrangement to communities so the result is visible. Tests should check three things: a refusal, the friendship count (a0's three of the twelve stored friendships become implied, and "me" gains seven), and that the chosen user survives a save and reopen. They should also check that file communities persist across a user change while found ones are recomputed.